When I click "Restore Defaults" on the General tab of the preferences window, the Test Regime tab keeps showing my old choices. If I had turned testing off, picked a different test method and a longer interval, those controls still show them. They only catch up after I close and reopen the window or switch tabs so the page is shown again. Restore Defaults should reset every visible control at once, including the Test Regime switch, method and interval, so the window never disagrees with the settings actually in force.

The Test Regime tab is built on the controller's `connectionTestCenter()`. Its testing switch, method popup and interval popup change that center's state when the user acts on them. Turning the switch off stops testing, and I want a check that `currentlyTesting()` goes false to confirm that path works. The reverse direction is the gap. The tab probably reads the center's state into its widgets only when it is built or shown. So when Restore Defaults resets the center from the General tab, nothing tells the regime tab to refresh. Whatever refresh happens now looks tied to showing the page, not to the state changing.

One obvious fix is to have the controller's restore-defaults path call a refresh on the regime tab directly. But the controller knows the General tab only through `setPreferencesView`, and adding a second view pointer just for this couples it to every tab. I would rather have the regime tab listen to the test center itself and refresh its widgets whenever the relevant values change. That covers Restore Defaults and any other code path that changes the settings, whether or not the tab is visible. How the center reports changes still needs a look. It may need a notification added that fires after defaults are applied.

The main edge case is feedback. When the tab updates its widgets in code, that must not look like user input and write back to the center. The user path goes through `activated` on the combo boxes, which fires only on user action (or when emitted by hand, as the test does), so setting the index in code should be quiet there. The switch is different: `setChecked` will fire its toggled signal. I need to block signals or ignore echoes there, or a refresh could restart or stop testing by mistake.

The test builds the window with both tabs and sets non-default values on the regime tab. It then switches to General, finds the "Restore Defaults" button by its text and clicks it, without reopening anything. It asserts that the switch is checked again, that the method's data is 0 and the interval's data is 3, and that the General tab's autoload policy popup shows 1. That last check guards against the new wiring breaking General's own reset.